The measurement window has no test coverage. Its table, with row labels, column order, cell texts and the per-tool statistics tabs, can regress without anyone noticing, because nothing in the test suite builds a measurement window against the workbench. Tests need a shared setup that creates a fresh measurement window for each test, docked into the test workbench's main window, with the loaded tools' tabs. They also need simple ways to read back what the user actually sees: row labels top to bottom, column labels and row texts in display order, and a tool's statistics rows.

The existing test fixture, NotavoFixture, already supplies a workbench window, a bar, an undo stack and a score view, and it keeps a log through takeLog. Nothing builds a VnScManipMeasure on top of that. I plan a MeasureFixture that derives from NotavoFixture. Its SetUp creates the manipulator on w.window, initialises it with w.bar, and wires in the undo stack and the editor. It then emits the manipulators-loaded signal through VnSFSignalCenter, so that the measure window creates its per-tool tabs the way it would in the application. Each test gets its own manipulator through a unique_ptr, so no state carries over between tests.

TearDown needs care. The dock belongs to the main window, not to the manipulator, so resetting the manipulator alone probably leaves the dock alive in w.window. I fetch the dock with getDock before resetting, then delete it explicitly, and only then call NotavoFixture::TearDown. The order matters because the base teardown probably tears down the window.

The helpers should report what the user sees, not the internal model. Columns in the table can be moved, so columns and cells go through the horizontal header's logicalIndex for each visual position rather than walking logical indices directly. Header items and cells can be missing, and a missing one yields an empty string instead of a null dereference. rows reads the vertical header items in order. statistics looks up a tool's tab with getStatTable and returns an empty list when that tool has no tab, so a test can assert that a tab is absent without crashing. Returning QStringLists lets tests compare whole rows or columns in one assertion.